Rewriting the resources of some PE files yields a program that no longer loads, or data laid over bytes that are still in use. The old resource section can hold more than the tree, such as a table that one directory reaches through another. A damaged header can give a section more file bytes than virtual size. A section or certificate can sit inside the header area. A file can also be cut short. Today these cases are rebuilt in place, stripped, or written over without warning. The output must always read as well as the input did. A cut-short file must get a clear error.

Today WriteResources rebuilds the resource section in place when HoldsResourcesAlone says the section starts at the tree, holds no code, and holds neither the entry point nor another directory, and when the new tree fits. That test only looks at the directory entries themselves. A table that some directory reaches through a pointer stored in another table can still live inside the old resource bytes. Rebuilding in place wipes it, and nothing notices.

I could make HoldsResourcesAlone follow those indirect pointers, but then it would have to understand every directory's internal layout. A general check is simpler: run the in-place path, then parse the output with ReadPeFile. If the result was in place and does not parse, I run the whole write again with in-place rebuilding forbidden, so the resources go to a new section. That path leaves every old byte at its offset, so nothing the program depends on moves. To allow this I move the body into an internal Rewrite that takes a mayRebuildInPlace flag. The public WriteResources keeps its signature. Rewrite already resets report and reassigns output, so the second run starts clean. If the second run fails, its error is returned. Parsing is only a proxy for "reads as before", but it catches the broken cases I know of.

A related sizing problem: VirtualExtent falls back to rawSize only when virtualSize is zero. A section whose rawSize is larger than a nonzero virtualSize is measured too small, even though some readers map the whole file size. I want a single span for every address-range decision: the larger of the two, aligned to sectionAlignment. ImageEnd uses it for every untouched section, so a new section never lands inside such bytes. HoldsResourcesAlone uses it as the section's end when looking for the entry point and directories. The fitsMemory test uses it as the room available before the next section. The section being changed keeps its explicit extent, aligned as before.

The headers also need protecting. I compute headersEnd as the larger of the SizeOfHeaders field and the end of the section table, computed by SectionHeader at index sections.size(). A section whose rawOffset lies below that is never rebuilt in place, because writing there would overwrite header fields. Stripping a certificate table at the end of the file now also requires its offset to be at or past headersEnd, and not only past rawEnd. Otherwise a table inside the header area could be cut off.

Cut-short files currently go unchecked. rawEnd and firstRaw are computed from raw offsets that may run past file.size(). Later copies and size sums then work on bytes that are not there. Any section with nonzero rawSize whose end lies beyond the file now fails with a message that names the section and says the file is cut short. Sections with a raw size of zero are still skipped. I also extend the header comment that lists the in-place conditions to cover the reread.

Tests should pin down these cases:
- A resource section containing a table reached only through another directory ends up in a new section, with report.inPlace false and the old bytes unchanged.
- A middle section with rawSize larger than virtualSize pushes the new section's address past its file size.
- A truncated section produces the cut-short error.
- A resource section whose raw offset lies in the header area is not rebuilt in place.
- A certificate table inside the header area keeps its bytes.
- An ordinary in-place case still reports inPlace.